When a node line in modellir.txt begins with a lone "/" or with a word ending in "/", tarvex reads that word as the node's x (a lone "/" as 0) and takes y and z from the words after it. modelcheck instead ends the node there, so its node count and reports drift away from what tarvex does. modelcheck should read such nodes the way tarvex does and name the node that starts this way. Any later node-range finding should then match the stop tarvex gives.

In `ModelChecker::token`, any word ending in '/' closes the record unless it is a kind slash or a document 7 value. In document 4, a node written as " /" therefore becomes a record of one word. `node_record` then sees no values and complains about the field count. The words on the next line form a node of their own. After that, modelcheck counts nodes differently from tarvex, which reads the slash word as x and carries on. I will add one more exemption for the first word of a node record, `d == 4 && record_size_ == 1`. A slash at the end of that word then never ends the record. Row ends and `kRecordMax` still do. With this, " /" followed by "1 0 /" becomes one node of four words, and the existing trailing-slash rule counts three values.

That alone would hide the mistake, so `node_record` will also report a `kRecordFields` finding when the first word ends in '/'. The finding names the node and explains that it and every later node are shifted. I won't add any stop of my own, because tarvex converts such a model. A test should run both programs on a plate where one node is a lone "/". It should see tarvex convert and the check name node 2 on line 6, with no "Bad nodes" and no "stops". A second case with too few nodes should produce a node-range finding that quotes tarvex's own stop for node 3.